Some code paths need to end the beam's quiet span without also bringing the beam to its due clock. Today the only way to do that is the full settle, which also syncs a pending lag. I want ending the span available by itself, so those callers don't duplicate the field resets.

Right now bridge_beam_settle does two things in one go. It clears g_bridge_beam_lag.quiet_until and step_until so the span is worked out again at the next step's end. Then, if pending is set, it clears pending and calls snes_sync_master_clock with the due clock. A caller that only wants the span recomputed, and wants a pending lag left alone, has to either call settle and accept the sync, or zero the two fields by hand. Hand-copied resets drift apart if the span ever gains another field.

So I'll pull the two resets into their own small inline helper and have settle call it first, keeping settle's behaviour the same. I'm not adding a flag to settle: a named helper reads more clearly at call sites. The callers that need only the reset probably live in other files and still need a look to switch them over. A test should check that ending the span leaves pending and due as they were, and that settle still syncs a pending lag.